A slice render walks the view's voxels a second time after painting them, only so float ranges can find the sign of a zero extreme. The observed range should come from the single painting pass, without repeating the render's row logic in a second, separate walk.

Today RenderView hands painter->observe a visitor that loops y over the rows and takes dataInRow(y) for each. It stops at the first empty row unless r.perRow is set, because slice views at 1:1 hold their data as one prefix. It then re-offers data + y*width*bpv for each row that holds data. That loop copies the render's scan logic, so any drift between the two walks would quietly give a wrong range. It also reads the data twice, and float ranges need it only to tell -0.0 from +0.0 at an extreme. I would rather have the painter keep what it needs while it paints, since it already sees every run in scan order. Then observe takes only the ObservedRange.

The DataRunVisitor and DataRuns aliases and the functional include go away. The interface comment should say that the runs must have been painted in scan order. Every painter's observe needs a look so that it records zero signs during painting, probably in the float painters in particular. The following range.meet(0.0f) when count < pixels stays as it is. Tests should cover float views whose extreme is a signed zero, with data split into several runs and spanning rows. They should also cover per-row views against 1:1 prefix views, and check that the observed min and max match the plain rule.